For real signals from 2^14 to 2^16 samples, the forward real transform and the filter's round trip run the last level of the half-length complex transform over the whole work area, then run the split step over all of it again. Every point is loaded and stored twice where once would do. I want these sizes to take both steps in a single sweep, with exactly the same numbers as today, bit for bit. There should also be a way to switch back to separate passes, so tests can compare the two. Other sizes must not change.

Today the real transforms of up to 2^16 samples need no copy. The half-length transform reads the input and leaves its result in the work area, and the split step brings the spectrum back. For the gathered sizes, GatheredTransformBetween transforms the leaves in pairs and then calls CombineAboveLeaves on the whole. That call ends with the L-butterflies of the full length. Only after that does the split step, or the round-trip pass SplitRoundTripWideSteps, sweep the same points again. Those two sweeps over a large work area are the cost I want to remove.

My plan is to give GatheredTransformBetween a topLevel flag that defaults to true. When it is false, it combines each part through ForParts and leaves the final level to the caller. The caller then does the butterfly of k together with the butterfly of its mirror q-k-1, an odd index. The four points those produce are exactly what four split steps need, so everything is finished while the data is still loaded. Indices 0, 1, q/2 and q-1 do not fit that pairing, so I handle their butterflies and steps one at a time. I am not fusing the split step into a deeper level, or at every size. I limit the fusion to the half-length sizes 2^13 to 2^15, so 2^13 and 2^17 samples keep their present path.

The round trip must give the same bits whichever path it takes, so both paths should share one body. I am moving the forward step, the gains and the inverse step for points k, k+1 and their mirrors into SplitRoundTripPairStep. SplitRoundTripWideSteps will call it, and so will the fused pass. The header gains SplitBesideTopLevel and SetSplitBesideTopLevel, on by default. The comment at the top of the file needs a note that the split step runs in one pass with the last level from 2^14 samples. The gains come in two forms, a full array and head gains followed by one tail gain. Both must go through the fused path, and the gains are applied to the mirrored points with the reversed flag.

The new test should run with wide butterflies on, and skip when there is no AVX2. For log2n from 13 to 17 it takes a random signal and random float gains, with kept set to n/3+1 and a tail gain of -0.75. It runs rFFTn, RealRoundTrip with the gain array, and RealRoundTrip with head and tail. It does this with the switch on and then off, and requires exact equality of all three outputs. The sizes 13 and 17 check that the switch changes nothing outside the range.

Equality alone would pass if both paths were wrong in the same way, so the test also compares against FFTW. The spectrum must stay within TransformTolerance of FFTW's spectrum. Each round trip must stay within twice that tolerance of FFTW's spectrum times the gains, synthesised by FFTW. At the end the test restores both switches to their defaults.